When the bench server is given a world path that is not a regular file, it does not fail cleanly. A FIFO would make it wait for a writer for ever, and a device such as /dev/zero would be read for ever. Instead, creating the server should fail at once with a message that names the path and what it is: a FIFO, a device or a folder. The wording should match the scenario loader's "is a folder, not a file". Separately, a range request that starts exactly at the file's size should get the whole file with 200, like any other range past the end.

The server reads its world file when BenchServer::Create runs. It probably assumes that any path that opens is a file it can read to the end. That assumption is what hangs on special files. Opening a FIFO for reading blocks until someone opens it for writing. A character device like /dev/zero never reaches end of file. A folder should already fail somewhere, but its message should say what the path is. So I need to learn the path's kind without an open that blocks. I can stat it first, or open without blocking and check the descriptor. Then I refuse anything that is not a regular file with "<path>: is a FIFO, not a file", "is a device, not a file" or "is a folder, not a file". The scenario loader now says "is a folder, not a file" too, so the two should probably share the same wording, and perhaps one check.

The test should compare whole error strings, not search for pieces, so the exact text is pinned. It makes a real FIFO with mkfifo in the temp directory, named with the pid so parallel runs don't collide, and removes it afterwards. It also uses /dev/zero and the source tree's scenarios folder. Each case must make Create return false quickly. A hang would be the regression, so the FIFO case matters most. That test needs sys/stat.h.

For ranges, the edge is a start exactly equal to the size, one byte past the last. It must count as past the end, like "bytes=99999999-", and return 200 with the full body, not a 206 with nothing in it. That is a comparison on the start that has to be strict in the right direction. One more row in the range table pins it down.